Walking stakes along a road misbehaves when the horizontal chain holds a broken line element, such as one of zero length, one that runs back (negative length), or one whose length is not a number. Road files and older conversions can produce such chains without the usual entity checks. Today a walk over them can stop at the wrong place or apparently never reach an end. The walk should step cleanly over a zero-length element in either direction. For a chain that runs back or has no number, each walk should end at the end it was heading for, and never hang.

The test helper `walk` pushes the first stake and then calls `road.iter(it, forward)` until `it.type()` reaches `RoadIter::Tail` or `RoadIter::Head`. A guard counter caps the loop at 1000000 steps. At that cap, a broken chain that never reaches its end spins for a long time before the test fails. I lower the cap to 2000, which is far more than any of these roads need at 20-unit intervals. A regression then fails quickly instead of looking like a hang.

The cases come from how the chain is built. `roadWithMiddleLine` starts at station 1000 and chains three type-1 lines of 100, `middle` and 100. It gives each the same l1 so the chain takes the first station, and it skips `RoadEntity::set`'s checks. The iterator probably assumes each element moves the station strictly forward. A zero-length element then makes the backward step land on it and treat it as a stop. A negative length or NaN probably leaves a step that cannot advance and never meets the end condition.

What the tests should pin down: with a zero-length middle, the walk backward from 1200 and the walk forward from 1000 both produce the full 20-unit sequence. Each has a single M1100 and ends at its end marker, with no extra stop at the empty element. With −30, the chain ends at 1170. The backward walk gives T1170, the stations down to 1080, M1070, then H1000, in fewer than 20 stakes. The forward walk reaches 1170 and closes with T1170. With NaN, the forward walk must end at Tail within three stakes. A step that cannot move on ends the walk at the end it was heading for, rather than being retried.

The real fix belongs in the road iteration code, not here. I still need to check how `RoadSet::iter` and the chain's station bookkeeping handle element ends. I could instead reject such elements at insertion, but these chains already exist in stored roads, so walking has to tolerate them. The existing forward/backward symmetry test should keep passing.